When KIVAUX is unset, zbasename prints an error to stderr and terminates the whole process with status 1. A library routine should not decide to end its caller's program. It should report the missing variable as an error code and leave the directory buffer untouched, so callers can choose what to do.

Right now zbasename, on a null getenv("KIVAUX"), flushes units with uflushall, writes "ERROR: Environmental variable KIVAUX not defined." to stderr and calls std::exit(1). Any program linking the library dies there, even one that could fall back on built-in defaults. The header comment documents this as the contract. I'll give the missing variable its own code, kErrNoKivaux = 917, next to the existing 916 for a value longer than dir. It sets the message with setmsg and returns without writing dir. The return has to come before dir is cleared, because callers may keep a default in it.

The hard stop still belongs to the converter, which really needs the directory. So its startup() checks KIVAUX itself before newhdr, keeping the same flush, the same stderr text and status 1. That lets me drop the cstdio include from this file. The death test for inimsg with KIVAUX unset goes away, and the kivmsg comment in the msg header should say what happens when KIVAUX is unset. For zbasename, the test should fill d with "unchanged", unset KIVAUX, and check that nerr is 917 and d still reads "unchanged".